The Gaussian mean-line tests take longer than they should because they filter long signals: 8000 samples at a 400-sample cut-off, and 30000 samples at a 10000-sample cut-off for the sparse-kernel case. The goal is to make these tests quick to run without losing what they check. The filter should still pass half the amplitude at the cut-off, pass long waves almost untouched and block short waves. The long cut-off should still take the sparse-kernel path.

Both tests in the GaussianMeanLine group build a sine with `sine(length, wavelength, amplitude)`, run it through `gaussianMeanLine` with a cut-off and two more integer arguments, and check the `peak` of the result. The first test puts the wavelength at the cut-off (expecting about 0.5), at ten times the cut-off (about 1.0) and at a tenth of it (below 0.01). The filter's response depends on the wavelength relative to the cut-off and not on absolute size. So I can scale everything down by four and keep the same ratios: 2000 samples, a cut-off of 100, wavelengths of 1000 and 10, and the two trailing arguments going from 2000 and 4000 to 500 and 1000. The tolerances stay as they are.

The second test needs more care. Its purpose is to check that a long cut-off, which makes the kernel sparse, still passes half the amplitude. If I shrink it too far, the kernel may fall back to dense weights and the test would no longer cover that path. I plan a cut-off of 3000 over 9000 samples, which keeps three wavelengths, with both trailing arguments set to 3000. My understanding is that at this size the kernel should use every second weight. I still need to confirm that against the sparsity rule in `gaussianMeanLine` before I rely on it, and I'll add a short comment noting the every-second-weight assumption so the test's intent stays clear. The 0.02 tolerance stays the same.

No production code needs to change for this. The tests must still pin down the 0.5 response at the cut-off on both the dense and the sparse paths, as well as the long-wave and short-wave checks.